Listing the candidates of an 8x8 block and the scan-run candidates of a 16x16 area costs more than it needs to. Every transform candidate is rebuilt and measured, even those that cost more than just sending the block as literal values and so can never reach the hull. The scan-run search also smooths, segments and measures every pass pixel by pixel. I want faster ways of producing these lists that give exactly the same hull or list. The plain ways should stay, and tests should be able to check every way against every other.

Today BlockCandidates8 always lists every candidate. Its transform loops quantise, then rebuild with VornIdctPut or VornIdctAdd, then measure the error, at every quantiser. For intra that goes up to the first quantiser that leaves no AC coefficient; the inter loop runs all 16 quantisers. The rebuild and the error are the costly part. A transform point whose rate exceeds the literal block's rate, v[SlotColourCost] * 64, has some error, while the literal block has none. So from any point on the lower hull the literal block lies on a steeper slope, and such a transform point can never be on the hull. It can be priced and dropped before it is rebuilt. Points exactly as dear as the literal block are a tie, so I keep them: the skip is a strict greater-than against the ceiling.

I keep the plain path and make a second one. That leaves a reference to check against, and CPU-specific dispatch does not have to change. The header does not yet use the routine-list pattern from util/routine_list.h, so I bring it in and expose both listings as MakeBlockCandidatesList, a span of VornRoutineEntry over a function-pointer type that has the same signature as BlockCandidates8. In the implementation, one template with a bool priced_first gives both, and IntraCandidates takes a ceiling (~0u when not priced first). The inter loop needs the same check before VornIdctAdd. The scan-run candidates get the same treatment: ScanRunCandidatesPlain works pixel by pixel and ScanRunCandidatesByRuns works run by run. Both are declared, so the area code and the tests can call either, and they are collected in MakeScanRunList. Both return at most 256 candidates.

The guarantee differs between the two. For the block, only the hull has to match, so the listings may differ in length. For scan runs the promise is the same list. Callers that compare raw lists therefore need care, and any list-sizing assumptions still need a look.

The tests should run every entry of each list over varied cases and compare the outputs byte for byte, through the shared routine-check helper. For the blocks the cases should cover noise, gradients, two colours, faint noise, edges and texture, both key and non-key, with references unchanged, changed a little and changed a lot. They should use several colour costs, including very low ones, where most transform points are dearer than the literal block and some exactly equal to it. That pins down the tie at the ceiling. If the block listings do differ in length, the comparison probably has to be of the hulls, not of the raw lists.